When a save fails, the save dialog always says the previous save is still intact. That is false once the new player file has already replaced the old one and the save only failed later. The message should tell the player truthfully what the slot now holds.

Today SaveGame writes the player and map files under temporary names and then, if needed, backs up. Then it renames the player file, renames the map file, and syncs the folder. On any failure it sets error from errno, calls RecoverSlot and returns false. The header comment promises the previous save is whole, and the dialog repeats that. But a failure at or after CommitPlayer means RecoverSlot finishes the new save instead of throwing it away. So the promise only holds before the commit point. I'll add an optional out-parameter, defaulting to null so other callers keep compiling, and track whether the step chain reached the commit.

Even at the commit step, a failed player rename probably leaves the temporary file in place. So the previous save counts as kept when the commit was never reached, or when player plus kNew still exists. I compute that before RecoverSlot runs, because recovery removes the temporary files. The dialog picks one of its two messages from the flag. The existing failure-injection test should check that the flag matches whether the live pair equals the previous one.